Pasting a game fragment in standard notation that opens with a black move number, such as "5...Qe1 6.Kh1", is mishandled. Any text with two periods in a row is taken to be bare moves rather than numbered notation, so "5..." is read as a black-move marker. Even when such text is treated as notation, a leading digit is taken to mean white moves first. The result is moves assigned to the wrong side. Numbered notation that starts with "N..." or "N.." should be recognised as notation, with black moving first.

Today `IsMovesText` answers true when the text has no period at all or contains ".." anywhere. The ".." test is meant to catch a bare black move written with leading periods, but it also fires on the ellipsis after a move number, as in "5...Qe1". So perfectly normal PGN gets classed as a moves list. In `NotationToMoves`, `startsWhite` is just `IsDigit(text[0])`, so "5...Qe1 6.Kh1" would be taken as starting with white even if it got that far.

I'll tell the two uses of a period run apart by what comes before them. A run counts as a move number's periods when it directly follows digits that stand at the start of the text or after a blank, tab, CR or LF. That keeps "a5..Nf3" or "Qe1 ..Kh1" counting as black-move markers. The alternative, dropping the ".." test entirely, would break bare-move input that uses leading periods. I'll walk every run of periods in `IsMovesText`: a run of two or more that does not follow a move number means moves text, and a text with periods but no such run is notation. I'll also add a small public check for whether any period follows a move number, since a caller probably wants that answer on its own. Who calls it still needs a look.

In `NotationToMoves` I'll count leading digits and take black as first to move when they are followed by at least two periods. White moves first whenever there is a leading number that is not followed by two periods. No leading number still means black, as before. Tests should pin "5...Qe1 6.Kh1" as notation starting black, "5..Qe1" likewise, and "1.e4 e5" as white. "..Qe1" and "Qe1 ..Kh1" should stay moves text, and a digit glued to a letter before ".." should not count as a move number.